The main form gets its window only inside its own construction body. So members of the derived form that need the window handle, such as a tray icon component, cannot be built in the initializer list. The form's window should exist as soon as the base form is constructed, so components can be constructed with the handle directly.

Right now TForm is constructed with only the Application. A derived form like TForm1 has to call the protected CreateFormWindow(Form1Window) from its own body, which for TForm1 means inside BuildFromDescription. Until that call, handle() is not valid. Members are initialized before the body runs, so a member that needs the window at construction, like the tray icon that takes handle() and the icon, cannot get a usable handle. I'll make TForm take the FormDescription in its constructor and create the window there. Base classes are constructed before members, so handle() is ready when TForm1's members initialize. CreateFormWindow then moves to private so a subclass can't create the window a second time.

Declaration order matters here. mainIcon_ has to be declared before CoolTrayIcon1, because the tray icon reads mainIcon_.Handle() during its own construction. I still need to check that creating the window earlier doesn't send messages to a Dispatch that depends on state set up later. Every other subclass of TForm also has to switch to the new constructor. A test should check that handle() is non-null right after construction and that the tray icon's OnClick and OnError route correctly.